Two lines in the multi-cell canvas code run past the project's line-length limit. One is the signature of IMultiCellCanvas::setColumnWidth and the other is the default-extent assignment inside extents(). Both should be rewrapped so the file meets the formatting style, and behaviour must not change.

The signature of setColumnWidth takes the column, the width and the expandable flag, and it runs too long on one line. In extents(), the line that gives each track its size is also too long. That line uses the stored extent when the entry exists and is not negative. Otherwise it falls back to defaultCellWidth or defaultCellHeight, depending on whether we are sizing columns. I only rewrap both places. The parameter list continues under the opening parenthesis, and the conditional expression moves to an indented line after the assignment operator, which is how a formatter would probably lay them out.

I am not renaming anything, splitting the ternary into an if/else or pulling out a helper. Any of those would be a logic change, and this should be a whitespace-only change that is easy to review. Nothing else needs to change. The existing layout tests should pass untouched, since the column and row extents and the expandable handling stay exactly the same.